Several sources in the IPC flood benchmark and its test suite do not match the project's clang-format style. There are long lines past the column limit, and constructor initializer lists and lambda calls are wrapped differently from the rest of the code. Reformat them so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

The benchmark's main still has one-line or hand-wrapped constructs that the formatter would lay out differently. FloodDaemon's constructor puts its whole member initializer list on the signature line. The QMetaObject::invokeMethod call that sets listening from daemon->listen() with Qt::BlockingQueuedConnection is wrapped by hand with aligned continuation arguments. The "FAIL: the history or the order of states differs" fprintf line runs past the column limit. The test file has similar spots: an over-long QTRY_COMPARE_WITH_TIMEOUT, a newRow line, a one-line peer-check lambda, and the brace-initialized struct stat. It also has a qScopeGuard line that the formatter wants joined onto one line.

I let the formatter's output stand and do not hand-tune anything. Putting each initializer on its own line with a leading comma, and breaking before the first argument of the invokeMethod call, is what the configured style produces. Any other layout would simply be rewritten on the next run. The odd splitting of `struct stat status {};` over three lines is formatter output too, so I keep it rather than fight the tool. Every edit is whitespace only: no token, string or argument order changes. The checks are that the benchmark still builds, the tests still build and pass, and a format check reports nothing.